Setting the music volume to a small negative value, such as -0.004, currently leaves the mixer's volume untouched, when it should behave like zero. The integer part of volume × 128 for such a value is 0, so music should go silent. Volumes whose scaled value is -1 or below, and NaN, should still leave the volume alone.

MixerMusicVolume scales the float by MIX_MAX_VOLUME. It returns -1, meaning "leave the mixer alone", for NaN or for any scaled value below 0.0f. The documented rule, though, is the integer part of volume × 128. A value like -0.004 after scaling truncates to 0, so it should set the volume to 0. The early return cuts that off. I'm changing the bound to scaled <= -1.0f, because from there truncation really yields a negative int, which the mixer ignores anyway. The cap at 128 stays as it is, and that also keeps positive infinity from overflowing the int conversion. Negative infinity falls under the new bound.

The comment above the function needs rewording to match the new rule. The test table should pin down these cases: -0.004 gives 0, -1/128 is the exact boundary and keeps 77, -0.5 keeps 77, -infinity keeps 77, +infinity gives 128, and NaN keeps 77. Its comment explains the threshold.